Statement imports accept descriptions and bank references of any length. A file can carry texts far longer than any real bank writes, whether from a malformed export or one built to be odd. Those texts then flow into the ledger whole. I want every imported description and reference held to a sane maximum length, whatever the format: OFX, QIF, CSV or CAMT. When something is cut, the import should say so once, naming the first affected line and how many rows were affected, rather than silently changing data. A cut must never leave half of a character behind.

Right now readStatement refuses files over kMaxStatementBytes, sniffs the format from the first 64 KiB, and returns straight from a switch into readOfx, readQif, readCsv or readCamt. Nothing looks at the rows after a reader returns. Each reader would have to enforce its own text length limit, and none of them does here. The shared entry point is the natural place for this. If I pull the switch out into a small readFormat helper, readStatement can take the Statement, pass it through one post-processing step and then return it. The Unknown case still returns refused(sniffed.refusal) before any reading happens. Doing this once covers all four formats and any format added later. Putting a check in each reader would repeat the code and drift apart over time.

The cut applies to row.description and row.reference when their size is above kMaxTextLength. QString size counts UTF-16 units. So if the unit at kMaxTextLength - 1 is a high surrogate, I truncate one unit earlier so no lone surrogate is left. Both fields must be evaluated on every row. I compute the description cut into a variable first, so that the short-circuit || cannot skip cutting the reference or the description. I count the affected rows and remember the first one's line. One note goes into s.notes, worded for a single row or for "line N and M more rows". That way a file full of long texts does not produce a flood of notes.

Tests should cover the following. A text of exactly kMaxTextLength is left alone, and one unit longer is cut. A cut that would split a surrogate pair ends one unit shorter. A row where both fields are too long counts as a single row. Exactly one note appears, with the right line number and "more rows" count. Refused and unknown files get no note. I should also check that kMaxTextLength is defined where this file can see it, and that no reader relies on the full text after readStatement returns.